Parts of the source tree do not follow the project's formatting rules. Calls and expressions are wrapped well before the configured line width. Short free functions sit on one line in some files and are expanded in others. One include in the GTK backend is out of alphabetical order. As a result, any real edit to these files also picks up unrelated whitespace changes, which makes reviews noisy. I want the framework tests and the GTK backend sources to match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

In the framework behaviour tests, several statements break across lines earlier than they need to. Examples are the WindowBuilder chains in the threaded-build and geometry tests, the expected PhysicalPosition for outer_position, the fmt::format call inside the demo plugin, the page-load logging lambda with its started/finished ternary, and the ElementsAre expectation. The GTK backend sources have the same problem. Other lines in those files also break inconsistently. One-line helpers such as self, on_destroy, on_create, logger, answer_message_dialogs and free_target are written on a single line, while the in-class page_load override is expanded over three lines. The include of framework/origin.h sits at the end of the block instead of in sorted position.

The likely cause is that these files were written by hand, or formatted under older settings, and the formatter was never run over them afterwards. The layout the formatter would produce now is consistent across files. It joins statements up to the wider column limit. It expands short free functions but keeps short in-class member functions on one line. It sorts includes. The current files break each of those three rules in at least one place.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again and would not tell me whether I matched the tool. Running the formatter gives the exact layout it expects, and later format checks stay quiet. I also considered changing the formatter settings to fit the existing code. The files disagree with each other, though, so no single set of settings would fit them all. Applying the current settings is the only choice that makes them consistent.

The main risk is changing meaning by accident, so I will look over the places where reflowing happens around expressions. The conditional inside the page-load format call must keep binding the same way. Its arguments must keep the order: label, stage text, url. The PageLoadEvent designated initializer in the native window code must keep both fields. The four ElementsAre strings must stay in the same order, because order is what that test checks. In the test for the first threaded case, the lambda that builds windows must still capture i by value. Moving the include is safe only if origin.h does not depend on being included after the other local headers. That is probably true, but I should confirm it compiles cleanly.

No other code has to change, because no identifiers, signatures or logic move. The tray, native window and backend sources in the GTK directory get the same treatment in the same pass, so the whole area ends up consistent rather than half done. Any other files the formatter touches should be included in this change too, so that none are left behind.

No new test is needed. The existing behaviour tests should pass exactly as before across every parameterised driver, which confirms the reflow changed nothing they observe. That includes the geometry assertions that use the scale factor and the dialog answers on other threads. The real check is that running the formatter in check mode over these files reports nothing to change. Running it twice in a row should produce no further edits.